A search run has several gaps. A keyword or seller made only of spaces, including the full-width space, passes the field check. The keyword goes into the first search address exactly as typed, so spaces, "&", "=", "%" or "#" break the query. A page with no listings at all, such as a verification or login page, is reported as "没有找到", as if the seller were simply absent. A next-page link should be followed only when it resolves to a page on the search site. Otherwise, or when the link is absurdly long, the run should end with a failed row that gives the reason.

Today the field check refuses a run only when a field is empty. The keyword is trimmed, but the first address is then built from the text as typed. The existing case "spaces only: an empty keyword" even expects the address to end up with an empty q value, so a blank keyword gets through and a search goes out. I want blank-after-trimming to count as empty for both fields. It should give the same messages and the same front-end call sequence as a truly empty field. The keyword case needs to trim the ideographic space along with the ASCII ones.

The keyword must be percent-encoded as a query value. I encode bytes rather than treating "+" as a space. GBK bytes come out as %XX pairs, and "%", "+", "#", "?", "/", "&" and "=" are all escaped. The unreserved marks "~", ".", "_" and "-" stay as they are. The address still ends with the fixed "&tab=coefp" suffix. The test asserts the exact address for a mixed GBK keyword and for a run of reserved characters.

When a page has no hit for the seller, the run writes a single "没有找到" row with status Absent. That hides the case where the page has no listings at all. I count the listings on the page. When the count is zero, the row gets the title "页面没有商品" and a distinct Empty status, so a user can tell a verification wall from a real miss. The run still follows the page's next-page link if one exists. A test serves a listing page, then a verification page with a link, then a login page without one. It expects Absent, Empty, Empty, and the results end after three pages.

The next-page step becomes its own decision: go on to an address, end the results, or refuse with a reason. The link comes from a pager scanner that picks the link marked as "next". That matters because listing titles containing "上一页" or "下一页", and the page-number links, must not steer the run.

The raw link is checked against a cap of 8 KiB before it is resolved. A path of exactly that many bytes is followed; one byte more gives "地址过长". Otherwise the link is resolved against the site root and the current address. HTML character references are decoded, line breaks inside the link are dropped, a query-only link keeps the current path, and dot segments collapse. Scheme and host compare without regard to case, and a default or zero-padded port is normalised away. Anything that lands off the root is refused with the reason shared with refused fetches, which reads "地址无效". That covers another host, port or scheme, backslashes read as slashes, user info, script links, and references outside ASCII. I keep only same-site resolution rather than a general URL follow, because the fetcher should never leave the search site. A link that resolves to the current address, as with "#", ends the results instead of looping.

To test links on a root with a port and on an https root, `run` needs to accept the root, with `kRoot` as its default. I use a parameterised suite. Each case checks what was fetched, and then one of three outcomes. A followed link gives a second row titled "t2" and ends with ResultsEnd after two pages. A refusal gives a second failed row numbered "002" that carries the first page's address and the reason, and the run ends with PageFailed. A self-link gives just one row. The demo site's pager also needs its "&" written as "&amp;", so the decoding is exercised end to end.